Every log record is costlier than it needs to be. Each call takes counted copies of the process name, the formatter and the forwarder through atomic shared pointers, and it builds fresh strings for the thread name and the time stamp. With many threads logging, that becomes contention and allocation on a hot path. I want a record to take no lock and, in the usual case, no counted reference. All current guarantees must hold: any thread may log at any time, and a forwarder may be uninstalled or exchanged while a log call is running without a crash.

Right now `logRecord` loads `_processName` as an atomic `shared_ptr`, copies the thread name into a local `QvCompactString` and passes the texts on. `emitRecord` then loads `_formatter` the same way, formats a time stamp into another `QvCompactString`, and loads `_forwarder` once more. That makes three atomic shared-pointer loads per record. Each one may fall back to a lock and touches a shared reference count. On top of that come the string copies. This is safe, but all of it is paid on every record, even though the things being read almost never change.

The three items change for different reasons, so I treat each one differently. The formatter is only chosen in the constructor, so I make `_formatter` a const `shared_ptr` and read it plainly. It needs a `timeStampText()` that returns text from a per-thread buffer. The process name can change through `setProcessName`. Instead of counting references, I keep every name the logger ever had in a vector guarded by a mutex, and publish a raw pointer through an atomic with release/acquire. A reader's pointer then stays valid for the life of the logger. The cost is that names pile up if someone renames often, which I accept. For the thread name I probably need a `getNameText()` that hands back cached text instead of filling a string.

The forwarder is the hard part, because the header promises that uninstalling during a log call is safe. Each thread keeps a thread_local view holding a counted reference to the sink it last used. The view also records a logger id and a version number. `installForwarder`, `uninstallForwarder` and `exchangeForwarder` bump `_forwarderVersion`, and a view whose version or logger id differs reloads the sink. The id comes from a global counter rather than the address, so a new logger built where an old one lived is never mistaken for it. There is only one view per thread, so a thread that alternates between two loggers reloads on each switch; that is fine. One consequence needs noting: other threads keep a reference to a replaced sink until they next log, so an exchanged sink can outlive the exchange on those threads.

Reentrancy matters. A sink may log from inside its own `log`, and may even cause the forwarder to be replaced. So the view counts its depth, and a sink replaced while the depth is above zero goes into a `retired` list. That list is emptied only when the outermost call returns. The release happens through a local vector moved out of the view, because a sink's destructor may itself log back into this view. The uninstall and exchange calls, and the logger's destructor, make the calling thread forget its view, so a dropped sink does not linger on that thread.

Thread teardown is another edge. Once the thread_local view is destroyed, later thread_local destructors may still log. The view's destructor sets a flag, and from then on that thread falls back to a counted `_forwarder.load()` for each record. The time stamp cache is a plain per-thread buffer. It reformats fully only on the thread's first stamp or when the second changes; within the same second it rewrites only the three millisecond digits, and within the same millisecond it reuses the text as is. Negative times need the same floor rounding the old code used.

Tests should pin down several things:
- A sink that exchanges or uninstalls the forwarder from inside its own `log` stays alive until that call returns.
- After uninstall, the uninstalling thread no longer holds the sink.
- Logging from a thread-exit destructor still reaches the forwarder.
- Two loggers used alternately on one thread each reach their own sink.
- `setProcessName` is safe while other threads log.
- Time stamps are correct across millisecond and second boundaries.